The tree of entries in the main window only opens an editor window on a mouse click. A keyboard user can move to an entry but cannot open it. When a window does open or come forward, the focus does not land on a control they can use. Enter or Space on an entry should open its window, the same as a click. The focus should then go to that window's first visible, usable control, or back to the control last used there.

Right now the tree listens only to itemClicked, so the keyboard has no way to open an entry. In openOrFocus, an existing window gets sub->widget()->setFocus(), which puts the focus on the editor container itself rather than on a control. A newly created window is made active but is never given the focus at all. I'll also connect itemActivated, which probably fires on Enter, to the same handler as a click. I can't rely on it for Space, so I'll add a widget-scoped QShortcut for Space on the tree that opens currentItem(). onTreeClicked may be handed a null item when nothing is current, so I need to check that it handles this.

For the focus, both branches of openOrFocus will call ui::FocusFirstControl. It goes back to the last focused control if that control can still take the focus. Otherwise it walks the Tab chain inside the container. The existing Entry helper picks the first findChildren match, and that can be a control left out of every layout with zero size. So the shared test, CanTakeFocus, also requires a non-zero width and height. The test should open an entry with Return, another with Space, and then re-open the first one with Space. After each, it checks that the right subwindow is active and that the focus widget is inside it, visible and has a size. It also checks that re-opening does not create a duplicate window.